Each cached product keeps a lock file beside it, and these files are never cleaned up, so the cache fills with leftovers. I want a lock file to go away once its last holder lets go. Two processes must still never both believe they hold the same product, including one that was already waiting when the file was removed. The "waiting for another process" loop, which gives way to Ctrl-C, should also be reusable by other callers. Callers also need to list a directory's names and compare file modification times, which the platform layer does not offer yet.

Today `FileLock` opens or creates the file, `tryLock` takes an exclusive record lock (`F_OFD_SETLK`/`F_SETLK`, or `LockFileEx`), and the destructor only closes the handle. `lockCachedProduct` builds the lock itself and polls every `LOCK_POLL_MS`, printing a status line when it has to wait. Nothing ever removes the file.

Removing it on release is not enough by itself. A waiter that already has the old file open can lock it after the unlink and believe it holds the lock, while a newcomer creates a fresh file at the same path and locks that one too. So after taking a removable lock, I check that the locked file is still the one at `path`: device and inode on POSIX, volume serial and file index on Windows. If it is not, I drop it, reopen, and try again. On POSIX the holder unlinks before closing, and a `held` flag keeps waiters from unlinking. On Windows I open with delete-on-close. Opening a name whose delete is pending fails with access denied, so `tryLock` reports that as "not yet" and the handle can be invalid between tries. That is why the header now says `handle` may be -1. The polling loop moves into the fs layer, with a callback standing in for the status line, so other callers can share it. The new listing and time helpers are probably for sweeping stale cache entries; that needs a look.

Tests should check several things. A second lock waiting on the same path gets the lock once the first is released. The file is gone after the last holder releases it. Two holders never both succeed. An interrupt ends the wait.